Negative amounts are refused only in batch modes that opt in, so other modes accept them. A figure like "-0.001", which rounds to nought, is refused. A "too large" refusal names every amount column, even empty ones. Every mode should refuse amounts below nought after cent rounding, and name only the cells that were filled.

Today each ModeDescription carries a NonNegative flag. The gross bonus, gross wage, split, remuneration, reconcile and withhold descriptions set it, and the default is false. ReadFields refuses a negative only under that flag. In the free-number path it compares the raw double, so a tiny negative that rounds to nought is refused. The constructor also builds m_allNames once from every applicable amount column that is given. A TooLarge outcome then blames all of them, whether or not the row filled them.

I'll drop the flag and its comment and refuse negatives everywhere. In the number path I'll round through ToCents with the period's Rounding first. A failed conversion is refused per column with kTooLargeReason, a negative cent value with kNegativeReason, and nought is stored as 0.0. Outside window methods the cents also go into InCents. m_allNames gives way to a per-row FilledAmounts that skips applicable amount columns whose cell is empty after trimming. I'll also check the mode-specific Compute rows for any negative handling that is now dead. Tests should cover "-0.001" accepted as nought, "-0.01" refused in a mode without the flag today, an oversized single amount, and a too-large message that leaves out empty cells.